Today a Tavrel instance is one per user only in name. Whoever first listens on the fixed loopback port becomes the instance. So if another user's instance holds the port, or some unrelated program does, none of my launches can ever serve. They just find a holder they cannot use. I want a way to choose what "one instance" means: per machine as now, per user, or per login session. In user and session scope, a foreign holder of the port should not stop me from serving, and launches should never reach another user's instance.

Right now attempt() tries server->listen(port). If that succeeds, this process is ThisProcess. If not, it asks whatever holds the port for "getAppInfo" and classifies the answer. That makes the port a machine-wide lock. A second user, or any program that happens to sit on the port, blocks everyone else for good. The class comment even promises "one instance per user", which is only true when nobody else got there first.

A different fixed port per user would just move the collision somewhere else. I'd rather split discovery from the port. In user and session scope, the launch that takes a rendezvous lock in a place only its user can write becomes the instance. It listens on port() if that is free and otherwise on a kernel-picked loopback port, then publishes the port it actually used. Later launches of the same scope read that port and ask there. Machine scope keeps today's behaviour exactly, with holderPort set to port. I'll add a Scope enum with UserScope as the default, setScope()/scope() that take effect at the next start(), and holderPort(). The HTTP post then targets holderPort instead of port. Session scope keys the rendezvous name on XDG_SESSION_ID, falling back to the display. Where rendezvous is not supported, it probably falls back to the port race, which needs a look on each platform.

There are several edge cases. A kernel-picked port may already be taken on ::1, so I retry a bounded number of times. If the claimer cannot listen at all, it abandons the lock and decides Unavailable. If the lock is held but no port was published, that is an error, not a hang. Because of all this, the documented meaning of holder() changes: in rendezvous scopes it is only ThisProcess or SameUser.

Callers that printed port() as the serving port must now use server()->port(), and hand-off must use holderPort(). The demos and tests that deliberately occupy the port and expect SameUser from whoever listens there need MachineScope set explicitly. Tests should pin down three things. With UserScope, a foreign listener on port() does not block serving, and a second launch finds the first through holderPort(). MachineScope still reports the port holder as before. Two session scopes do not see each other.